Once a child process started from the main thread has been watched, and its end delivered through the application's event loop, children watched from any other thread stop being reported unless the main thread keeps running that loop. A worker thread that blocks waiting for its own child's end can then hang for good. Each thread's children should be reported independently. The main thread's children should still arrive through its event loop. Other threads' children should arrive without the main loop's help, even after the loop has started watching the main thread's children.

Right now `ChildWatcher::SetForNewChildLocked` picks the set a new child goes into. It returns `loopSet_` whenever that set already exists or `AttachToLoopLocked` can create it. The thread check lives only inside `AttachToLoopLocked`, which refuses to attach unless `wxThread::IsMain()` is true. That guards the first attachment and nothing after it. Once the main thread has attached, `loopSet_ >= 0` short-circuits the condition. Every later child, from any thread, lands in the loop's set and is only looked at when the main thread runs its loop. A worker thread waiting on its child's end then depends on the main thread, which may itself be waiting or may never run the loop.

The rule I want is that the loop set serves the main thread's children only. Everyone else goes to the watcher's own thread set, which is started on demand. So the `IsMain` test moves up into `SetForNewChildLocked` and guards both the reuse of an existing `loopSet_` and the attempt to create one. Once the caller guarantees the main thread, the check inside `AttachToLoopLocked` is redundant. That function keeps only the `loopTried_` guard and the requirement that an application object exists, since without one no loop would ever look at the set. Its comment should say just that. Adding sources still happens only from the main thread, because that is now the only caller path.

I could instead keep the check in `AttachToLoopLocked` and add a second one at the reuse site. That splits one rule across two places, and it was exactly a split like that which let the bug in. Another option is to route all children to the watcher thread and drop the loop. That would give up delivering the main thread's ends on its own thread while the loop runs, which the main-thread case relies on.

For edge cases: a non-main thread that watches a child before the main thread has ever attached already took the thread path, and should still. A main thread with no application object falls through to the thread set as before. A child watched off the main thread, after `loopTried_` has been set, no longer risks being put into the loop set.

The existing off-main-thread test never exercised this. It watched children only from a worker, so the loop had never been attached. I'll rename it and have it first watch a main-thread child, then run the loop until that end arrives, which forces the attachment. After that it spawns the 70 off-thread children. It waits for their ends with `WaitForEnds` without running the loop, and that wait is what hangs today. The per-child checks stay the same: each end reported once, with the right cookie, on a thread other than the test's, and the child still unreaped with exit status 0 or 3 by parity.

I'll add a separate test for the main-thread path. It spawns `exit 4`, watches with cookie 7, and runs the loop through `testing_support::RunLoopUntil` with a 30-second limit. It checks that the end came once, with the cookie, on the test's own thread, and that the child is still reapable with status 4. The waitpid-and-status check is now needed in three places, so I'll factor it into a small `ExpectExitStatus` helper that takes a name for failure messages. Building those names as a `std::string` also lets me drop the repeated stream of "child " << i. That needs `<string>` and the run-loop support header.